The circulation/lift plot is drawn as if lift is always positive. With negative lift the curves run outside the band, the span axis stays at the bottom, and the tick labels lose their signs. The gamma labels also start at a fixed x, so a wide label (a minus sign or more digits) runs into the left-axis ticks. Negative lift should plot cleanly with signed, readable labels. The chord plot's " A " handle label should sit beside the chord axis's arrow head.

Today CirculationLift scales both curves by s.gammaMax and s.caMax, always draws the span axis at row 0 through SpanAxisWithArrow, and places the gamma quarter labels at x = -33 through QuarterLabels. A negative circulation therefore has nowhere to go, and any label wider than the usual five characters overlaps the ticks. I am working out each curve's scale from the data, including whether its largest magnitude is negative. When the circulation's is, the shared span axis moves to the top of the band at -80 and the curves hang down from it. The right ticks skip the axis row, and the span numbers and "y" follow the axis. The left labels end a fixed distance before the ticks, at -6 minus the text width, so a wide label moves left instead of colliding. I prefer that to guessing a wider fixed offset, which would leave normal labels floating far from the axis.

These tests then need new expected positions. A five-character gamma label such as "0.000" or "0.020" is 30 pixels wide at 6 pixels a character here, so it starts at -36 instead of -33. I'm adding a short comment at each so the number reads as derived, not magic. In the chord test, " A " now sits at x = 8, beside the chord axis's arrow head. Worth adding later is a negative-lift case that pins the axis row and the signed labels.